Rendering or copying a bitmap in a format without a fast path (palette, CMYK, CIELab) is slower than it needs to be. The generic per-pixel decode asks the bitmap for its format and palette again for every single pixel of every fetched row. For large views of palette images, that repeated querying is pure overhead in the innermost loop. I want those formats to be fetched with the format and palette looked up once per render or copy call, not once per pixel. Every pixel must keep its current colour, including out-of-range palette indices.

Today FetchRow takes the source bitmap and switches on src->GetPixelFormat() for each row. Its default branch, which covers ie8p, ieCMYK and ieCIELab, calls IEDecodePixelRGB(src, row, xt[i]) for every column. That function switches on b->GetPixelFormat() again, and for ie8p it goes through b->GetPaletteEntry. So per pixel we pay for a format query, and per palette pixel also a palette lookup through the bitmap. RenderRows and IEResampleRectInto both go through FetchRow, so both pay this cost.

The decoding logic itself is fine. The problem is that the bitmap's state is read inside the loop. I am splitting IEDecodePixelRGB into a small decoder object, TIEPixelDecoder. Its constructor captures the format, the palette pointer and the palette count, and its call operator decodes one pixel. IEDecodePixelRGB stays as a thin wrapper, so its other callers keep working. Shading already runs once per call and is handed to FetchRow, so it is the natural place to hold the decoder. FetchRow then needs no bitmap argument at all, and it switches on sh.Decode.Format(). Caching a palette pointer in RenderRows alone would leave the copy path and the CMYK/Lab branches untouched. Putting the decoder in Shading covers every caller of FetchRow.

The ie8p case now indexes the cached palette directly, guarded by row[x] < PaletteCount, and falls back to black. Whether that matches GetPaletteEntry for out-of-range indices still needs a look. A null palette is caught in RenderRows by the existing skip when f == ie8p has no palette, and probably a zero PaletteCount covers the copy path too. I must also confirm that IEResampleRectInto's Shading "none", with adjust and range cleared, is still built from the source, so its decoder describes the right bitmap. The decoder must not outlive a palette change, and holding it per call ensures that.

A test should render and copy an ie8p image, including indices at and beyond the palette count, plus CMYK and CIELab images. It should check that the pixels match the per-pixel IEDecodePixelRGB output exactly.